Array and disk labels in the controller tree and array list ("Array 3", "Disk 0 1") always appear in English, even when the interface runs in another language. These labels should be translatable like the rest of the window. The translation consistency check must keep passing for languages where the correct translation is the same as the English word, such as German "Array" or Slovenian "Disk". It should still catch text that was simply left untranslated.

Today the array label is built from a literal "Array " in several places: arrayText, buildControllerTree, addMember (as "Array %1 (%2)") and fillArrayList. DiskLocationText formats a literal "Disk %1 %2". None of these go through tr, so no translation can reach them. I want one shared source string, "Array " with its trailing space, at every site, with the number and details appended afterwards. That way translators handle a single entry instead of several format variants. For the disk label I reuse a "Disk " message in the KV_MainWindow context through QCoreApplication::translate with QT_TRANSLATE_NOOP. I still need to confirm that Context in that namespace resolves to the same context, or the lookup will miss.

This file holds the allow-lists for the translation check. SameEverywhere covers strings that are never translated. SameInLanguage covers strings a given language legitimately leaves identical to the English. Once "Array " and "Disk " are translatable, German keeps "Array " and several languages keep "Disk " and its variants, so those entries have to be allow-listed per language. Putting them in SameEverywhere would hide real omissions in languages that do translate them. I am also recording the other identical-by-design strings for es_ES, et_EE, sl, sk, sr, hr_HR, ro and it_IT, probably so those languages pass the same check. Keys must match exactly, so "Array " with its space, "&Array", "Disk", "Disk " and "Disk: " are separate entries. The .ts files probably need regenerating. A test should show that the check passes on the updated catalogues and still flags an untranslated "Array " in a language not on the list, such as fr.